When the message window is being dragged and gets unmapped mid-drag (say by switching to another desktop and back), the button release can go to another window. After that, plain mouse movement over the window keeps dragging it. A move with no button held should end the drag and leave the window, and its saved position, where the drag left it.

The window's drag handling probably only ends a move or resize on a release event or when the window is hidden, and there is already a test for hiding mid-drag. If the window system drops the grab and sends the release elsewhere, the window never sees it. MovingOrSizing() then stays true, and each later MouseMove shifts the geometry. The dependable signal is in the move event itself. If a move arrives while dragging and its buttons show no left button, the drag is over. At that point the handler should end the drag the same way a release would: stop moving and store the reached position in Settings.MsgLeft and Settings.MsgTop. It should not apply the new offset.

I still need to check that resize drags take the same path. A real release arriving later should also do nothing harmful. The test undocks the window and drags it from near the bottom edge. It then sends a hand-built MouseMove with Qt::NoButton and checks three things: the drag is over, the geometry is unchanged, and the settings hold the reached top-left. It then releases so nothing is left pending.